Two problems in the package download. First, when an old copy of an archive in the copy target folder cannot be deleted (for example, it is read-only), the download leaves the new file in temp but still reports success. The stale copy is then installed as if it were the update. That pass should fail and show the user an error naming the file that could not be moved. Other archives should still be moved. Second, a GET that returns more data than announced should be stopped at the component's PackSize and reported as an error.

Right now the move step treats a failure to replace the old copy as harmless. The existing test, AnUndeletableOldCopyLeavesTheDownloadInTemp, pins that behaviour down: RunDownload returns true, the old "old" content stays in the copy folder, and "new" waits in temp. Since the run counts as a success, the installer goes on and installs the stale archive. I want that case to fail the pass instead. The error page should start with "Letöltési hiba!\r\n\nA letöltött fájl nem helyezhető át ide: " followed by the target path, and exactly one dialog should be shown. I would rather not abort the moving loop at the first failure. The other components' downloads are valid, so data2 should still land in the copy folder, and the failure should be collected and reported once at the end. The test adds a second component to check exactly that.

The second issue is the body size. The HEAD answer announces PackSize, but the GET can stream more than that. This matters especially when the GET has no content length and arrives in pieces. The writer should stop as soon as the total would go past PackSize. It should report "The answer is longer than 1000 bytes" in the existing error format, and it should never install the result. The test serves a 1000-byte HEAD and a GET with 200000 extra bytes, no content length, and a piece size of 300. It checks that the temp file is never longer than the expected data and that nothing appears in the copy folder. Checking the size only after the whole download would let an oversized body hit the disk first, so the limit has to be enforced while writing.

I still need to look at where the move loop and the download writer live, and how the "longer than" message is already phrased elsewhere.